Every device flow today (read, download, remote reset, file save) takes the whole Session and one catch-all UI interface. Tests that only read a configuration must still stub file choosers and reset questions. Each flow should instead take only what it actually uses: the target device, the state it writes back, and the prompts it really asks. That makes dependencies explicit and test doubles small.

Right now `readConfiguration(session, kind, ui)`, `download(session, ui)` and `remoteReset(session, ui)` each take a `Session&` and a `FlowUi&`. `FlowUi` bundles messages, the password dialog, `confirmReset`, `chooseKind` and the save and open path choosers. So `ScriptedUi` in the leak and hostile-peer tests stubs file choosers it never uses, and the file-flow `FakeUi` stubs `confirmReset`. `askPassword` also receives the whole `Session`, although it only needs to know which device to check against.

I am narrowing the call shape. Each flow gets `session.target()` for the device to talk to, then the session as the place to store results, then the UI once per role it plays. `remoteReset` no longer needs the session, only the target and the UI twice. `askPassword` now takes the target and returns an explicit reply that carries an outcome, so a cancel is stated instead of implied by an empty optional. `ScriptedUi` and `FakeUi` drop the overrides they no longer need and take on the extra prompt roles. `searchByAddress` needs only the network and the device list.

In this file, `runExchange` and the warm-up read in `ExchangesAnsweredWithTheWrongCode` just move to the new argument order. Behaviour must not change. The leak checks must still see exactly the same exchanges, and the warm-up must still return Done with the scripted password.